The executable's end-to-end tests only start skimora from the test runner's own directory and let its standard error mix into the test output. Nothing checks that paths work the way people type them: a folder name with or without a trailing slash, a relative path, or a "./" file path. Nothing checks what happens when something cannot be opened either. A missing or undecodable file should be reported once on standard error and shown as a notice in the window, never as a silent welcome screen. I want end-to-end coverage that pins all of this down.

Today `SpawnSkimora` hands `posix_spawn` no file actions. The child therefore inherits the test runner's working directory and its standard error. That rules out two things I need. A relative argument such as "album" or "./album/b.jpg" cannot be given meaning against a fixture folder. And whatever skimora writes to standard error goes into the test log, where the test cannot read it back.

I will give `SpawnSkimora` two optional parameters, a working directory and an error file. Both default to empty, so the existing callers behave as before. When they are set, I add `posix_spawn_file_actions_addchdir_np` and an `addopen` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`.

I prefer spawn file actions to calling `chdir` or redirecting descriptor 2 in the test process. Either of those would change state for the whole gtest process and its threads, and would catch gtest's own output. The `_np` call is an extension, which I accept for this Linux/X11-only suite. The actions are destroyed whether or not the spawn succeeds, and a failed spawn still returns 0. `O_TRUNC` matters because one stderr file is reused across cases, and each run must start clean.

The new test builds a temporary folder with an album of three identical grey 64×48 JPEGs. They are written in the order b, a, c, so the expected "[1/3]" on a.jpg shows that the album is sorted by name and not by write order. The folder also holds broken/x.jpg, 300 bytes of 0x55. There are five cases.
- "album" relative and the absolute path with a trailing slash both land on "album/a.jpg [1/3] - 스키모라".
- "./album/b.jpg" lands on "[2/3]".
- "missing.jpg" keeps the title "missing.jpg - 스키모라". It must print "skimora: cannot open <root>/missing.jpg: no such file or directory".
- broken/x.jpg reaches "[1/1]" and reports "the image cannot be decoded".

The error text names the absolute path, so the program must resolve arguments against its working directory before reporting.

For the notice I sample the middle third of the window with `XGetImage` and count pixels whose three channels are all above 200. The pictures are grey at 90 and the background is dark, so a successful open should give zero. A failure should give more than 20 bright pixels, polled for up to 100 rounds of 50 ms. Reading channels by shifting assumes a 24-bit TrueColor ZPixmap, which is probably what the test display gives. A window narrower or shorter than 3 pixels simply counts as zero.

On standard error, Qt may write its own warnings, so I check two things. The expected line appears, and no other "cannot open" follows it. That means the failure is not reported again after that line, even if the loader and the window both learn of it. For the success cases I check, after the process exits, that "cannot open" never appears. Every case must also close with exit status 0. The waits are all bounded: 600 polls to find the window, 400 to see the error text.

The behaviour itself lives elsewhere. The loader's failure reasons (Missing, Undecodable) and the window's notice and title handling seem to be changing alongside this. I still need to check that main_window prints the one-line message in exactly this format and draws the centred notice. The file also needs `<fcntl.h>`, `<fstream>` and `<sstream>` for the spawn flags and for reading the error file back.